Reading sums from a bank statement and building each payment's matching key should take less work for the everyday sums, which are roubles with kopecks. Nothing a user sees may change. Sums must read exactly as they do now, right up to the edge of the money range. The key's sum must keep the ledger's form, such as "1500,00", however the bank wrote it.

Today statementSum checks the written text and probably leaves the real reading to Currency's own parser, with its range checks. The key's sum is probably formatted with moneyText. Large statements run both for every document, so I want a direct path for the usual case. When the rouble digits number fourteen or fewer, I read them and the kopecks straight into an integer. I turn whole positive kopecks into "roubles,kk" text myself. Anything longer, and any sum that is not whole kopecks above zero, still goes through Currency and moneyText. I don't write a second full parser, because then Currency's range would live in two places.

The tests have to hold both paths to the same answers, especially near the boundary. Leading zeros ("00012.5" gives raw 125000) and a bare fraction ("0.05" gives raw 500) must read correctly. Fourteen digits of roubles with kopecks must equal Currency::parse, and so must fifteen digits, which take the other route. "922337203685477" whole units must still be accepted and "922337203685478" still refused. The existing bad inputs ("0", "-5", "1 500" and so on) stay rejected. A second test builds a payment through paymentOf and checks the key. "1500.5" must become "1500,50" and "007.10" must become "7,10". The unreadable "1 500" keeps its written text. The payer account must come through unchanged.